The comments on the predefined navigation paths in this test file refer to labels like "P1", "P3" and "P10". Those labels are not defined anywhere a reader of this file would look, so they confuse rather than explain. The comments should describe each path in plain words that stand on their own.

Three of the path constants carry comments with cryptic tags. kBootToSplash is described as "P1 with the splash screens", kToQuickMatch ends with "(P3)", and kToCareerMenu is called "P10's first steps". These tags probably point to some outside numbering of scenarios. Within the file they mean nothing, and a reader cannot follow them.

I'll reword each comment to say what the path does without the tag. kBootToSplash becomes "The boot with the splash screens", wrapped to keep the line short. The quick-match comment simply drops "(P3)". The career comment becomes "a career's first steps". The Path data stays exactly as it is, so no behaviour or test expectation changes and nothing needs a new test. I should still search the rest of the project for other "P<number>" references in comments. Any I find should be rewritten the same way so the wording stays consistent.